A rebuild can replace a table and silently lose data. The salvage reads everything from the backup, which is the table's own file. If another program writes to the table without taking its lock while the rebuild runs, those writes end up in neither the new table nor the check's findings, yet the table is still replaced. The rebuild should refuse to replace the table in that case and say why. Separately, any failure while building the early table should drop that table and let the normal path carry on, rather than ending the whole rebuild.

Today `salvage()` opens `report_.backup` into `backupIn_` and reads every record from it, trusting that the backup is "the table as it was". That trust does not hold, because the backup is the table's own file. A writer that ignores the lock can change it between the start of the salvage and `swap()`. Records that are read a second time are already compared block by block, so a change there surfaces. Records read only once are not covered: a table written as its records came, through the early-table path, is read once. Nothing checks the file as a whole across the run. So `swap()` can put a new table in place that lacks writes made meanwhile, and the old contents holding them are gone.

The cheapest reliable guard is to take the backup's identity once, as the salvage begins, before `backupIn_` opens it. I keep that as a `backupIdentity_` member next to `backupIn_` and compare it again at the top of `swap()`, before `note_.stage` becomes "replacing". By then every read of the backup is finished, so one comparison covers the whole run. On a mismatch I throw a `tambril::Error` of kind `kIo` that names the backup and says the table was not replaced. I use `FileIdentity::Of` for this. Whether its equality notices an in-place write, and not just a replaced file, still needs a look; if it only compares device and inode, it will not catch the very case I care about. The alternative is checksumming the backup again before the swap. That would cost a full read and would duplicate the per-block rereads, so I prefer the identity check.

The early table has a second weakness. `startEarlyTable`, `goodAt` and `finishEarlyTable` each catch only `tambril::Error` and `std::bad_alloc`. Anything else escapes and ends the rebuild, even though the comment says "the usual way meets it again, and reports it". In `startEarlyTable`, the `ItemPipe` is also built after the try block, so if its construction throws, the rebuild fails outright. I move the pipe's construction inside the try and catch everything in all three places. Falling back to the usual path is always acceptable here, since it reports any real problem itself.

That fallback only works if `ItemPipe` stays sane when its consumer throws. When the pipe has no thread, `submit` and `finish` call `consume_` and only then reset `used_`. A throw therefore leaves the batch counted, and a later `finish` would hand it over again. I pull that into a `consumeHere` helper that zeroes `used_` before calling the consumer, so each batch is consumed once. I also reserve `spare_` for `depth_ + 2` batches: the one filling, those queued, and the one being consumed. That way giving a batch back never allocates on the consumer side, where a throw would be awkward.

Edge cases: a backup that vanishes before `swap()` probably makes `FileIdentity::Of` throw on its own, which also stops the replacement, and that is the right outcome. `backupIdentity_` is set only in `salvage()`, so it needs a look whether any path can reach `swap()` without going through it.

Tests should cover three things. First, a write to the backup during salvage, on the read-once early-table path, must fail with this message and leave the table untouched. Second, an unchanged run must still swap. Third, a consumer that throws something other than `tambril::Error`, during pipe setup, mid-stream, or at finish, must drop the early table and still produce a correct rebuild through the usual path.